On GNOME with the AppIndicator extension, the app's status-notifier icon is close to unusable. The host draws the item's menu itself and never asks the app for its context menu. It opens that menu on a single primary click and on a secondary click, and sends the primary click only on a double click. The item publishes no menu, so a single click opens nothing useful and the app's menu, with Quit, can't be reached. Such hosts should get a menu whose first entry opens the panel, followed by the app's own menu. Hosts that already send the primary click and ask for the context menu should keep working as they do now.

Right now the StatusItem built for a StatusNotifier bus wires the host's context-menu request to popping up m_menu. It deliberately publishes no menu, and the item's Menu property is "/NO_DBUSMENU". The comment explains why: some hosts open a published menu on the primary click, and the app wants that click for itself. But hosts that only ever draw the published menu leave the user with nothing. So I still answer the context-menu request as before, and I also publish a menu. I will give StatusNotifierItem a setMenuActions call and have it serve a dbusmenu at its menu path.

On the StatusItem side, I'll own an "Open Varnelo" QAction in a unique_ptr member, next to the notifier. When triggered, it records QCursor::pos() as m_lastClickPoint and emits clicked(), so the panel opens exactly as a primary click would. The published list is that action followed by m_menu's actions. StatusItem needs a QAction forward declaration, and the constructor comment has to be updated. The notifier holds the actions through QPointer, so it doesn't own them.

The test should check that Menu is no longer "/NO_DBUSMENU". It should read the published layout through the menu interface and confirm the first entry opens the panel. It should also send a click on the Quit entry and check that it takes effect.